Typing a multi-digit number into a range field makes a slow program render the preview for every partial value on the way, such as 1, then 12, then 120. Each keystroke should push the preview's delay back, so that only the finished number gets rendered once typing pauses.

Today the main frame's timer ticks drive the navigator's OnTimer. A render request clears timingStarted, and the delay is probably counted from the next tick after that. The twEditRange Edit control handles wxEVT_TEXT by calling owner_->OnTextChanged() and does not skip the event, so the frame never sees the text event. The value only reaches the documents later, once the event loop is idle, after the timer has already ticked. Under load, each intermediate value gets its own render. I will make Edit skip the text event so it propagates, and bind wxEVT_TEXT in MainFrame::BindEvents to a handler that calls a new navigator method, RestartRenderDelay.

RestartRenderDelay only resets timingStarted. I don't use RequestRender, because a keystroke alone should not ask for a render; it should only restart the counting of a render that is already pending. The handler has to guard against a null navigator_ and skip the event onward. Any wxEVT_TEXT from other text controls will also restart the delay. That seems harmless, but it still needs a look. A test should pin down two things. First, keystrokes arriving faster than the delay produce a single render of the final value. Second, typing with no pending render starts no render at all.